The test for filling short steps from the main bank runs on the classroom bank. That bank is unrelated to the main bank, so the test never checks the tricky case. That case is a bank derived from the main bank, whose kept steps already ask main-bank questions. Fills must not repeat those questions.

The test case shortStepsFilledFromTheMainBankWithoutRepeats opens "banks/classroom/data" with short steps at {6, 1}, {8, 4} and {13, 9}. It reads the shipped "data" bank as the fill source through readPlayedRecords and test::shippedBank, then calls planFill. The classroom bank probably shares few or no questions with the main bank. So "without repeats" only proves that fills don't repeat each other. It never proves that a fill avoids a question a step already holds. The weak spot is a bank built from the main bank, where the kept records overlap the fill source.

I'm switching the opened bank to "data" itself and using different short steps: {4, 3}, {9, 0} and {12, 9}. Each step's kept questions then come straight from the same source planFill draws on. I'm adding a comment that says why. The {9, 0} step has zero kept records, which covers the empty case next to the partly filled ones. I still need to check that these coordinates mean the same thing for the shipped bank. The assertion should pin down that no filled question matches any question that step already keeps, or any other fill.